While the NXP serial client waits on the chip, every idle wait sleeps a whole millisecond. An answer that arrives just after a check therefore sits unread for up to that long, which slows every exchange. Replies should be picked up promptly, and the protocol's existing timeout budgets should stay the same.

Right now the IdleWait hook takes milliseconds. GetEcho and GetLine call sIdle(1) after each failed read and count that failure against READ_FAILURES or the retry budget, so the line is polled only once per millisecond. I want to look at the line every quarter millisecond while still charging the budget one unit per whole millisecond, so the deadlines keep their meaning. That needs a finer unit on the hook. Shrinking the budgets would also work, but it mixes two ideas, so I prefer changing IdleWait to take microseconds and documenting that in the header. Every caller has to scale: SendCommand's waitMs becomes waitMs * 1000, and the newline-skip pause in GetLine becomes 1000. Any script-driven wait installed through SetIdleWait probably needs a look too.

The default sleep can no longer use aTime_MSSleep. I use std::this_thread::sleep_for with microseconds instead. The pty test harness also rounds its poll timeout up to whole milliseconds, which would hide the gain, so it should move to ppoll with a fractional timeout capped at 0.2 s. A test should check that a recorded IdleWait sees microsecond values: 1000 times waitMs, and 250 per idle read. It should also check that a chip which never answers still exhausts the budget after the same number of whole-millisecond ticks.